When a file carries more than one private tag, a later tag that fails to decode throws away the one that decoded before it. A first tag that fails also blocks every tag after it from being tried. Reads should keep the last tag that decoded. The file's Serato marker payloads should also be migrated together, so that one payload's markers are not merged into cues the previous payload just placed.

Right now `decodePrivateTag` decodes straight into `m_spPrivateTrack` and sets it to null on any failure. Once it is null, every later call returns false at once. So a good tag followed by a bad one loses the good result, and a bad first tag makes any later good tag unreachable. I can't simply stop nulling on failure. A decode that fails may already have written part of its data into the copy. So only the first attempt uses the copy made at the start. Each later attempt gets a fresh `scratchCopyOf(*m_spEarlierTrack)`, and that copy replaces `m_spPrivateTrack` only if the decode succeeds. If there is no earlier track, later attempts have nothing to decode into and fail. Two flags record whether a decode was tried and whether one has succeeded, so a failure nulls the copy only when nothing has decoded yet. The header comments need to say this.

`finish` currently hands each kept payload over on its own. I'll collect them into `SeratoPayload` entries and make one `handSeratoMarkers` call, skipping it when there are none. The receiver and its header change to match.

Tests should cover four cases:
- a good tag then a bad one keeps the good result;
- a bad tag then a good one yields the good result;
- two bad tags leave a null copy;
- two payloads that fill the same slot are merged once, with the later one winning.